The counter has no way to add a product by its barcode. A cashier with a scanner, or one who types a code, has to hunt for the product in the grid. Scanning a code should add the matching product from the whole catalogue, not just the products listed on the counter. If several products share the code, the cashier should choose one. An unknown code or a failed look-up should give a clear message. Pressing Enter in the search box should add the barcode's product, or else the only product the search shows. The order being edited also accepts scans.

Today the counter adds items only through `_addToCart`. It finds the product id in `state().products` and bumps or appends a cart line. That list is what the counter happens to show, so it can't be the source for a scan. In a large catalogue the scanned product may not be listed at all. The look-up has to go to the repository. In these tests that means a `findProductsByBarcode` on the fake, which records each code in `lookedUp`, matches `barcode` exactly, and throws when `failLookups` is set. This mimics a locked database. The bloc catches `std::exception` around the call, so the fake should throw a real `std::runtime_error`.

The obvious shortcut is to search `state().products` by barcode, the way `_addToCart` looks up ids. I'm not taking it, because it would miss the unlisted products. Instead I'm splitting the cart-building part of `_addToCart` out so a product fetched from the repository can be added the same way a tapped one is. Once the line-merging logic is shared, a scanned product merges with an existing line instead of creating a duplicate. Stock shouldn't block a scan any more than it blocks a tap, so one test product has zero stock and must still be added.

The scan cases I want pinned down in one table-driven test:
- The code is trimmed before the look-up; the first recorded code is the bare `8901234567890`.
- A second scan raises the quantity to 2.
- Matching is exact, so `abc-1` finds only Oats and not the two `ABC-1` products.
- An unknown code sets the error "No product with barcode 89012345" and leaves the cart alone.
- Successful adds say "Added <name>".
- A throwing look-up reports "Could not look up barcode …" and leaves `totalItems` at 3.

When more than one product shares a code, nothing should be added yet. The state carries the candidates and the code in `barcodeChoices` and `barcodeChoiceCode`. A choice by id adds that product, announces it, and clears the choices. Choosing `std::nullopt` cancels without touching the cart.

Editing mode matters because a scan during an order edit must add to that order; the test checks the existing `p2` line is kept and `isEditing()` stays true. While the update is being saved (`isUpdatingOrder()`), both scans and Enter must be ignored. I hold the save open with `printDelay` and fire both events during it. Then I check that the one recorded update still has exactly two items and the new line's qty of 1.

Enter in the search box is the trickier rule. A barcode match wins even when the text also matches product names by search: a product with barcode "tea" must be added instead of Green tea. Failing that, the product is added only if the search shows exactly one product ("milk" gives Milk). Ambiguous text like "n", no match, or blank text does nothing and shows no error, since typing isn't a failed scan. If the look-up throws, the fallback should still work: "bun" still adds Bun with "Added Bun". The look-up error should surface only when nothing could be added, as with "n". The event stringifier and dispatch also gain the three new events. The products repository probably gains a matching barcode query that the other features use.